A TextureAtlas can be driven in two ways that make no sense, and nothing guards against either. One is resizing its capacity before it has been initialised. The other is initialising it a second time with another texture and capacity. Both calls should be refused. Each should report failure and log one line saying why, and the atlas should be left exactly as it was: an uninitialised atlas keeps no capacity and no quads, and an initialised one keeps its texture, capacity and quads. Tests should pin this down.

The existing TextureAtlas tests cover capacity limits, where a capacity of 16385 is logged as outside the sixteen-bit index range, and cases that make no GL call. Nothing checks calling order. I need to check how `resizeCapacity` and `initWithTexture` behave out of order. A resize on an atlas that was never initialised probably has no texture or buffers to work on. A second `initWithTexture` would probably swap the texture and reallocate the quads, silently dropping what the first init set up. The fix I want is for both calls to return false and log one distinct line each: "resizeCapacity refused: the atlas is not initialised" and "initWithTexture refused: the atlas is already initialised". I prefer refusing to quietly re-initialising, because a caller that inits twice has a bug and should hear about it rather than lose its quads.

The test has to cover both directions. A fresh atlas asked to resize to 8 must return false, keep capacity 0 and a null quad pointer, and log the resize message exactly once. An atlas made with capacity 4, holding one marked quad at index 0, is then offered a second init with a separate 2×2 RGBA8888 texture and capacity 8. That call must fail with its message logged exactly once. Afterwards the atlas must still hold the original white texture, capacity 4, one total quad, and the mark 1. Building a real second texture matters, so that a refused init is distinguishable from one that silently took the new texture.

Separately, the shared texture test helper header now lives under the support directory. This file, like the other texture tests, has to include it by that path.